A run cannot be stopped cleanly today. When the user interrupts it, the frame pipeline keeps starting new frames, and the caller cannot tell that the run was cut short. Interrupting should stop new frames from starting, let a frame already in progress finish or fail, and tell the caller whether any frame was left undone, so the run can record why it stopped. With more than one thread, a stop noted by the frame loaded ahead must not replace a stop the run already has. The state that moves between the current frame and the frame loaded ahead must also include 16-bit sample data.

The pipeline runs in one of two ways. With one thread, runOneByOne loops over the frames and calls prepareFrame and then completeFrame on each. With more threads, runFramePipeline prepares frame N+1 into an Ahead while frame N completes, then takeTurn swaps the input buffers and replays the recorded log. Neither path looks at an interrupt. Both return void, so the driver has no way to learn that the run ended early. The only way out is running past frameEnd.

The stop handling in the Ahead is fragile. Each turn copies run.record into ahead.record and saves stopReasonBefore and stopDetailBefore. Afterwards takeTurn copies back any field that differs. If loading sets the same reason that was already there, that stop is lost. If the current frame records a stop while the ahead frame loads, a differing ahead value overwrites it. The exit status is never carried over. I want to give the ahead frame a fresh RunRecord of its own. When its stopReason is non-empty and no error has been raised, takeTurn passes reason, detail and exitStatus to recordStop. The manifest test pins recordStop down as keeping the first stop. That removes the before and after fields completely and makes the ordering of stops explicit instead of implied by the string comparison.

For interrupts I check interruptSignal() between frames rather than inside the stages. A frame either completes or it does not, so nothing is written half done. In runOneByOne I check before placing each frame, and again after a frame that fails, because an interrupt during loading probably shows up as a failed prepare. Both checks return true. In the threaded path I check once before preparing the first frame. After each turn I set interrupted when the signal is set and either the frame did not complete or more frames were still to come. An interrupt that arrives just as the last frame completes therefore does not count, because nothing was left undone. When interrupted, the loop breaks before takeTurn, so the frame prepared ahead is dropped unseen: its log is not replayed and its record is not merged. releaseBuffers still runs after the loop. The fallback through inRegion captures the one-by-one result.

The alternative the code suggests is to record the interrupt as a stop reason inside the pipeline itself. I would rather return a bool and let the caller decide the stop text and exit status. The pipeline does not know the run's wording, and the header comment can state the contract plainly.

Other pieces have to move together with this. FrameBuffers probably gains sliceStack16, sampleBits and coreCensus, and swapInputs has to swap them, or a 16-bit frame loaded ahead would arrive with the previous frame's samples. Run gains lineage and input, and the aheadRun in prepareAhead must pass them through. The header declaration changes to return bool, with a comment on interruption. Callers still need a look so they use the result to record the interrupt. The manifest test now expects exit status 2 for a missing slice, which is probably the broken-frame status now flowing through recordStop.

Tests should pin down several cases. An interrupt raised before the first frame returns true and completes nothing. An interrupt after the final frame completes returns false. In the threaded path, no frame after the interrupted turn is counted as completed. With one thread and with several, a stop from loading ahead does not replace an earlier stop, and its exit status is kept.